The skin pane can only paint: the left button always applies the current brush. There is no way to select texels there, whether by rectangle, by lasso or by colour. Without a selection, users cannot cut, copy, paste, delete, flip or turn part of a skin. They need select tools that the pane keeps track of, so that the left button selects instead of painting while one is chosen.

PaneModes holds the skin pane's drawing state: the Brush (Point through Ellipse), mirror and filledShapes. Everything that reads it assumes the left button paints with that brush outside mapping mode. To support selecting, the pane has to know which select tool, if any, is active. I'm adding a separate SelectTool enum (None, Rectangle, Lasso, Colour) and a select field that defaults to None. The alternative is adding selection kinds to Brush, but then drawnFromPress and every brush switch would have to learn about non-painting values. Keeping the two apart also means the chosen brush survives while a select tool is in use.

Elsewhere, the brush commands must reset select to None, and updateFlags should report brush as -1 while a select tool is active so that no brush button shows as checked. mouseHint needs its own wording for the colour tool and for the other select tools. The menu table, the new Select menu and the toolbar order need matching entries. Tests should pin the command ids, keys and menu order, and should check that Ctrl+A selects all texels today while the classic keys keep it for Save As.